The main window's media list misbehaves in a few places. When a file scan adds records while a search is typed, the new rows ignore the search. When Validate drops missing files, the selection is always cleared, even if the selected record survived. The user loses their place for no reason. Arrow, Home, End and Page keys on an empty list should do nothing and must not misbehave. Rows added during a search should follow the search. A surviving selection should be found again by its file. A record that is gone should leave the information panel cleared and disabled.

The window tests cover three list behaviours. `scanAddsRowsWhileTheWindowRuns` runs with no search. It expects "3 of 3" once the scan timer stops, then checks that the sorted row keys are exactly 0, 1 and 2. `validationDropsRecords` selects "Kept" and runs Validate from the File menu. It then asserts that `SelectedMediaIndex` is -1 and `lblMenu3` is disabled, because the keys moved and "nothing stays selected". That last assertion is the behaviour I want to change. Validation renumbers the records, and the window probably throws the selection away rather than looking for it again. Keeping it only needs the selected record's file path. The path is stable while the index is not. I match on that path after validation and clear the selection only when no record has it.

Scanning has a similar gap. Rows appended during a scan probably bypass the search filter, so a search typed before the scan ends up showing every row. The scan test becomes data-driven, with a search column and the titles expected afterwards. With "loop", only "Loop Master (By Anna)" should be shown. The status bar then reads "1 of 3", because the record count is still 3. I compare titles as a set because the row order is not the point of the test. For each visible row I check that `RecordOfRow` maps back to a record with the same title. Clearing the search must then bring back all three rows, which shows the hidden records were never dropped. I also start the aggressive scan through `window.Run(MainCommand::AggressiveFileScan)` instead of `StartFileScan(true)`. The window now runs its menu actions from a command table, so the test should go through the same entry point as the menu.

Validation becomes two rows of one data-driven test. Pressing row 1 ("Kept") should leave `SelectedMediaIndex` 0 and `SelectedRowIndex` 0. It should also leave the list's row 0 selected, "Kept" in `txtInfo0`, and both `lblMenu3` and `txtInfo0` enabled. Pressing row 0 ("Gone") should leave no selection, an empty `txtInfo0`, and both controls disabled. I check the panel state in the same test because the selection and the panel must stay in step. A record index can survive while the panel still shows the old title, or the reverse, and the test should catch either. The existing checks stay in both rows: one record left, titled "Kept", key "0", and "1 of 1".

The arrow-key test opens an empty window and sends Down, Up, End, PageDown and Home to the list. The keyboard handler probably computes a target row from `RowCount()`. With zero rows, something like "last row" becomes -1, and that can reach the row arithmetic. The handler should return early when there are no rows. The test checks that `ListIndex()` stays -1 and `SelectedMediaIndex` stays -1.

The search test reads the key column by the literal 7, and so does the validation check. I replace both with `int(MediaColumn::Key)`, so a future column reorder moves these assertions along with the enum rather than breaking them. I also need `<QSet>` for the set comparison.

On the production side, the row-adding path for scans has to go through the search filter. Validation has to record the selected file path before renumbering and find it afterwards. It then has to refresh or clear the information panel and the menu's enabled state to match. The list's key handler needs its guard for an empty list. The tests should pin down the status text, the set of visible titles, the round trip back to all rows, and the full selection and panel state in both validation cases.